At startup, an integrity chain whose marker file has been deleted, and whose head and newest records have been cut, is taken for an earlier version's chain and accepted. Its end is silently lost. When the installation already keeps its identity, the station should refuse such a chain and name its file.

Today openStartupStores, once authentication succeeds and no records of use are found, checks only missingStore. After that it reports and goes on to open the chains through their libraries. A chain without its "-head" marker is accepted there as one left by an earlier version, along with whatever end it now has. But this version writes both markers before it keeps the installation identity. So if the identity exists, a chain with records and no marker has been stripped, not inherited. The check has to run before either library opens the chain, and it has to read the file only. I take the identity from orvik_auth_get_installation into a small buffer and hand it to a read-only check, chainWithoutMarker. That check refuses the first chain that has records but no marker. If reading the identity fails, that failure becomes the outcome and nothing opens.

There are edge cases. A chain that cannot be counted is left to its library to report. When neither the auth database nor the measurement survey holds an identity, the trail's installation event counts as evidence instead. I need a MarkerMissing refusal kind and a text that names both the chain and its "-head" file. Tests should strip the marker, the head and the newest record from each chain in turn, cutting the matching row too, and pin down the box naming that chain.